Several test and source files no longer match the layout our formatter settings produce. Hand-aligned tables, bin-packed initializer arguments, one-line free functions and wrapped long calls are all things a formatter run would rewrite. As a result, a format pass over the tree produces noise, and real edits get buried in whitespace churn during review. I want these files, including the config test that checks settings, line syntax, addresses and security switches, brought into the formatter's canonical layout with no change in behavior. After that, running the formatter again should leave them untouched.

The config test file was laid out by hand in a few places, and those places disagree with the formatter. The table of text settings in the test that checks every key reaches its getter is aligned in columns. The column width is narrower than the longest entries, so the rows holding sdkKsfPrimaryPath, sdkKsfStandbyPath and sdkKsfBackupPath already overflow the alignment the other rows use. Several LoadRow initializers pack the load text, the expected success flag, the message list, the check lambda and the missing key onto shared lines. The call that builds the required config string from three nested DropKey calls wraps at the inner arguments instead of after the assignment.

None of this affects what the tests do. The cause is drift between the source and the formatter configuration. Running the formatter over the file would rewrite these spots, and that is exactly the churn I want gone. So I apply the formatter's layout rather than touching up alignment by hand. Hand alignment is what went stale here in the first place, and any manual style I chose would just be rewritten on the next run.

Concretely, the texts table keeps its three-per-row grouping but gets column widths that fit the widest cell. When a LoadRow does not fit on one line, it puts one argument per line. The Ok row whose check is a unary-plus lambda returning MfConfigIpv4AddrStrLoop gets the formatter's wrap after the opening parenthesis. The required string gets a break after the equals sign, with DropKey nesting continuing from there.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. That means the settings fill table in the combo helper goes one field per line. The pair inserts in ServerPairs go one pair per line. Long snprintf_s, while-condition and log-stream expressions get rewrapped. Two function signatures get rewrapped. The RPC adapter spells the constructor body as an empty brace pair and writes cfg{} without a space.

One thing looks inconsistent at first: the inline member Count gets collapsed onto one line, while free functions such as InstallPlainRdmaHandlers and RyxRpcServerDestroy get expanded to full bodies. That probably follows from the formatter allowing short functions on one line only when they are inline in a class, so I leave it as the tool emits it and do not adjust it by hand.

The main edge case is making sure nothing semantic moves. Every message string the tests compare against must stay byte-for-byte identical, for example "Read config ip mask start failed." and "Read config author file encrypted failed.". So must the lambda captures such as [text511] and [required], the unary plus that turns the lambda into a function pointer, and the order of fields in each aggregate. LoadRow is brace-initialized positionally, so reflowing must not reorder or drop a member. The existing tests are the check here. They should keep passing unchanged, since only whitespace and line breaks differ. The other check is that running the formatter a second time over these files produces no further edits. If it did, the configuration and the committed layout would still disagree.